Colour changes never reach the output device. Setting a colour or changing the colour table only records the last colour and counts the table changes, so on devices that keep a palette, such as window and raster devices, drawing goes on with stale colours. Colour and table changes should reach those devices while output is open. Files from vector devices must stay exactly as they are.

Today sendColourToDevice only stores the red, green and blue values in g.colour.sentRgb. sendColourTableToDevice only increments g.colour.tableSends. No driver is ever called. My plan is to keep that bookkeeping, so the requests still report the values, and then return early unless outputOpen(g) holds. Before the colour switches, I call qqstrk when g.line.strokeActive is not set, so the open polyline is finished in the old colour. I then look up deviceDriver(g.ctl.device) and call its colour entry. The obvious alternative is to call d->colour for every driver. I won't, because that makes each vector driver write a colour command at vtxini, and those file layouts don't allow for it yet. So only drivers that also have a colourTable entry get the colour.

DeviceDriver needs that new colourTable hook, defaulting to nullptr so existing drivers are unaffected. The raster driver has to be registered for devices 601 to 700. Tests should pin four things. A colour change on a raster device reaches its palette. The bytes of vector output files are unchanged. Calls made before output is open still update sentRgb and tableSends but call no driver. An open polyline keeps its earlier colour.